Today nothing on the drawing surface can be drawn without a mouse. The pencil, the instrument lines and the compass arcs all need a pointing device. Keyboard-only users can only nudge instruments or add texts. Drawing should also work from the keyboard: a pointer that can be moved in millimetre and tenth-millimetre steps, a key that presses and releases the left button at it, and a way to abort a held press. Screen-reader users need to hear where the pointer is, whether the button is held, and which keys do this.

The surface description lists the sheet and each instrument's position in German, with tenths formatted for the locale, and joins the parts with ". ". The keys hint returns one sentence and nothing else. For the instrument tool that sentence covers the arrows and Strg+arrows. For text-adding tools it covers Enter. In every other case it returns an empty string. Once the window gains a keyboard pointer moved with Alt+arrows and pressed with Space, both texts have to announce it. Otherwise a blind user has no way to discover the pointer or follow it.

In SurfaceDescription I add a part whenever state.KeyPointer is set. It gives x and y through the same Tenths helper, and a separate wording when KeyPointerHeld is true, so "linke Maustaste gedrückt" is spoken. Each phrase goes through shown() whole rather than as fragments, so translators get full sentences. SurfaceKeysHint turns from early returns into a list joined with "; ". The instrument or Enter sentence still comes first, and the Alt+arrows/Space/Esc sentence is always appended. That means the hint is no longer empty for tools that had none. The SurfaceState struct probably needs the optional pointer position and the held flag, and the main window must fill them from its keyPointer_.

A test should pin the exact endings. Pressing at the sheet's top-left should give "Tastaturzeiger bei x 0 mm, y 0 mm, linke Maustaste gedrückt.", and releasing after three Alt steps and 25 Alt+Shift steps should give "x 3 mm, y 2,5 mm." It should also check that the pointer part disappears once focus leaves.